The `ChoiceList` behaviour code has two statements that run past the project's line-length limit. One is the lambda that checks whether every choice value is a number. The other is the `FieldDefs().Add` call for the value field. Both should be rewrapped to fit the limit with no change in what they do, so the file stays consistent with the formatter and reviews stay readable.

`ChoiceList` decides `numbers` by checking every entry in `control->Choices` with a `TryStrToInt` lambda. It then builds a `TClientDataSet` with a value field and a name field, and the value field is `ftInteger` or `ftString` sized `kChoiceTextSize`, depending on `numbers`. That logic is correct. The problem is only layout: the `std::all_of` call and the first `FieldDefs().Add` argument list each open on an overlong line. The likely cause is that they were written before the formatter's column limit was applied.

I'm rewrapping rather than restructuring. I'll break after `numbers =` and give the lambda its own indented block, and I'll put each argument of the value-field `Add` on its own aligned line. That matches what the formatter would produce and keeps the change whitespace-only. No logic, names or argument order change, so no new test is needed. Existing behaviour tests for choice lists should still pass unchanged, including the integer-versus-string field type choice. Re-running the formatter over the file is worth doing to confirm nothing else drifts.